The simulator always records the second trait in PREFIX.mt.phe (Carcass) on 40 % of the animals. That share is fixed in the code, so there is no way to simulate a second trait measured on most animals, on very few, or on all of them. This matters when testing how multi-trait analyses behave as the share of missing values changes. I want a command-line option that sets the share of animals with the second trait recorded, takes a fraction from 0 to 1, and keeps 0.4 as the default so existing runs are unchanged. The usage text should describe it.

Today write_two_traits computes a value for the second trait for every animal. For each animal it calls random.chance(0.4) and writes the formatted number when the chance succeeds, and "NA" otherwise. The 0.4 is a literal inside the loop. The comment on Settings and the usage text both say "40 % of the animals", so the only way to change the share is to edit and rebuild. Nothing else seems to depend on the number. It just decides whether the value is printed.

The fix follows how rg is already handled. I'll add a field to Settings with default 0.4, so output for an unchanged command line stays the same. The chance call will read from that field. main will parse a new option, --second-share, through read_fraction with bounds 0.0 and 1.0, the same way --pe-share does. I'll keep it a fraction rather than a percentage so it matches --pe-share and --herd-year-share.

The random stream matters here. random.chance is still called exactly once per animal whatever the share is, so the sequence of draws does not shift. With the default, the output stays byte-identical for a given seed. At 0.0 every Carcass value is NA. At 1.0 every animal is recorded, assuming chance compares a uniform draw strictly against the share; I should check chance to be sure of both ends. A share of 0 gives a column with nothing recorded, which downstream tools may reject. That is a legitimate scenario to simulate, though, so I won't forbid it. The bounds are read_fraction's business, and I'll reuse it.

For the usage text, the options line is getting long, so I'll move --rg onto its own line next to the new option. I'll also replace "40 % of the animals" with wording that names the share and its default. The Settings comment should mention the new field too. A test should check three things: the default seed still reproduces the earlier .mt.phe, --second-share 1 leaves no NA in the Carcass column, and --second-share 0 leaves only NA. It should also check that a value outside [0, 1] is refused.